When `cert extract` opens a PFX file whose password is given in `VESMAR_PFX_PASSWORD`, the openssl process the job starts probably inherits the whole CLI environment, password included. The password should reach that tool only on its standard input and never sit in its environment. The test should also prove the job really starts the tool it records, so the check cannot pass by accident.

The extract job starts openssl, probably from the `openssl_v1` folder under the data dir. By default a child process gets the parent's environment, so `VESMAR_PFX_PASSWORD` would go along unless the job removes it. I plan to build the child's environment from the parent's minus that variable, and keep feeding the password on stdin. I prefer this to clearing the whole environment, because the tool may still need things like `PATH` or locale settings.

To pin this down, the test puts a small shell script at `openssl_v1/openssl` under the base folder and makes it executable for its owner only. The script dumps `env` into a file next to itself, then execs the real `openssl` with the same arguments, so the extract still does its work. After the run, the test first requires that file to exist; otherwise the job never used the tool and the check would be empty. It then asserts the file does not contain the variable name. The case with an empty environment, where the password comes only from input, checks the same thing without extra work. The script relies on `sh` and on a system `openssl` being on `PATH`.